Today the page gets the canvas's texts only as a full list of boxes whenever something changes. A screen reader can read them, but it cannot tell what just appeared, changed or went away, and nothing is announced when the drawing core says a text should be spoken. What is wanted is for the page to learn each text's identity, its block in reading order and what happened to it, plus which texts left. Spoken announcements should also reach the page's live region promptly, even while the program waits.

At present HandTextsOver compares the surface's texts.changes counter with the value it last handed over. If the counter moved, it reads every text into a static Reading and passes web_texts eight words per text: the chars, the length, the box, the cell height and bold. The page sees only a snapshot. It learns nothing about identity or ordering blocks, and nothing about what was removed, so it cannot make any use of a diff. Nothing passes the drawing core's speech queue through to the page either.

I'll keep a TextReader in file scope so it remembers where the page's texts stand. ReadTextChanges then takes over the "has anything changed" check from the counter comparison. Its TextChanges result gives the current reading and a per-text change kind, the ids that went, and an afresh flag. PageText grows to eleven words: id, block and change. Its static_assert and texts.js have to match that layout, and I still need to check that the JS side reads 44-byte records.

Speech is time-based, so I'll add SayWhatIsDue, to be called at the top of DriverWait. It drains TakeUtterance against a steady-clock millisecond now and hands each utterance to web_say. While speech.pendingCount is nonzero it shortens the wait to at most 50 ms, and a wait of -1 (wait for input) becomes 50 ms. A wait of 0 stays 0. Before the canvas window exists, CanvasSurface returns null and the wait is left unchanged. Tests should pin down three things: the wait-capping arithmetic, no call to web_texts when nothing changed, and removed ids appearing in went.